When an ID3v2 tag is written, the new file replaces the old one without any check that it actually reached the disk in full. A short write, for example on a full disk, could swap a whole MP3 for a truncated one. The replacement should only take the old file's place once the whole new file is proven to be on disk and its tag reads back as written.

Today WriteID3v2Tag writes the new tag bytes and then copies the audio into the replacement file, tagged. It checks the audio file's error state, closes it, and calls tagged.commit(permissions) straight away. Nothing confirms that the replacement holds everything it should. A write that fails quietly, or a flush that fails late, would still get committed over the original. The Ogg comment writer is probably getting a similar check that compares the audio payload, and I want ID3 to match it, including the same failure text.

I keep the audio's size before closing it. I call tagged.finish() and throw on failure. Then I reopen the file by name and require that its size equals the tag size plus the audio size, and that its first bytes match the tag exactly. If any of that fails, I throw "the disk did not take the whole new file" before commit, so the original stays in place. Comparing the audio byte for byte would cost a second full read, so the size check stands in for that. A test should make the disk short partway through and confirm the original file survives unchanged.